On the caret's line, the host's current-line highlight replaces every style's background. Our mark sits on that line, so its box disappears under the highlight and the mark can't be seen. The mark needs an opaque box in the highlight colour that survives the line highlight. The plugin also needs to stay readable under any theme, including themes whose own text contrast is poor.

The editor wrapper already exposes indicator style, fore colour and fill alpha. It has no way to set or read an indicator's outline alpha or whether it is drawn under the text. An indicator's fill is not replaced by the current-line highlight, and a style's background is. Drawing the mark's box as an indicator under the text, over the line background, is what keeps it visible. For that I need INDICSETUNDER/INDICGETUNDER and INDICSETOUTLINEALPHA/INDICGETOUTLINEALPHA on the Editor interface. They go in ScintillaEditor as thin Call wrappers, in the logging stub and in FakeEditor, next to the existing IndicGetAlpha.

The bool is sent as 1 or 0, and the getter compares the result with zero rather than casting it. In FakeEditor the defaults should be an outline alpha of 50 and under off. The setters count a change only when the value differs from the current one or that default. Tests should pin down that the getters return those defaults for untouched indicators. They should also pin down that repeated identical sets add no changes, and that an invalid indicator is reported rather than stored.